The test fixture for the real-program restart test has a save helper for packed player records, but only one place in the test ever saves a record. The helper and its comment make the fixture look like a general read/write API when nothing else needs the write side. The fixture should be trimmed so it carries only what tests actually share, while the roster edit keeps working.

The fixture has two helpers for packed player files. loadRecord reads a record of a given size and returns it empty when it does not load. saveRecord writes a record back through FileManager().savePackedFile, using dataFolder, APPLICATION_NAME plus the extension, and APPLICATION_VERSION. The shared comment describes both. The only caller of saveRecord is the restart test. It loads the ".pro" roster, writes "Ann" into the profiles field at offsetof(ProfileManager, profiles), saves the roster, and then expects the second run to log a switch to 'Ann'.

A one-use wrapper adds indirection without removing repetition, so I am inlining the savePackedFile call at that single site and deleting saveRecord. I am keeping loadRecord. It does more than forward a call, because it folds load failure into an empty vector, and the ASSERT_EQ on the size relies on that. Its comment loses the "or written back" part. The inlined call must pass the same arguments, roster.data() and roster.size(), so the test behaves the same. Nothing about the test's checks changes. Before finishing I should search the other tests for any other saveRecord caller.